Setting an axis range can leave a plot axis with no height. The Max > Min check runs on the numbers as typed, in the units shown, but the limits are stored in base units and rounded half to even. Two entries that differ on screen can land on the same stored limit. Examples are 0.004 and 0 bar, 0.05 and 0 psi, 10.4 and 10 °C, or 0.5 and 0 PWM. Such an entry should be refused like an equal pair, with the same outcome, no hint, and the current limits left untouched. On the superheat axis, a collapse in either unit system's pair should refuse it.

Today `SetAxisRange` validates each text against the axis's allowed range in the displayed units. It then refuses with `MaxNotAboveMin` only when `min >= max` on those typed values. After that it converts straight into `result.limits` through a reference and reports `Stored`. Any entry whose typed ends differ therefore gets stored, even when the conversion and half-to-even rounding make the stored top equal to the stored bottom. A 0.4 kPa top rounds to 0, the same as a 0 bottom. The superheat axis is worse: it keeps a °C/K pair and a °F pair. A K entry of 0.6/0.4 can round apart in one pair and together in the other, and an 11/10 °F entry shows the same collapse the other way round.

So the order has to be judged on what is actually stored. I will convert into a local copy of the incoming limits and test that copy. Only if the test passes do I assign it to `result.limits`. On refusal, `result.limits` keeps the limits passed in, which is what the existing refusal paths already return. A small helper, `storedInOrder`, switches on the axis and requires strict `>` for the one relevant pair. For superheat it requires both `Max_CalculatedSH_C > Min_CalculatedSH_C` and `Max_CalculatedSH_F > Min_CalculatedSH_F`.

An alternative would be a second check after the existing typed-value check. But the stored check already covers the typed one: rounding half to even never reverses order, so `min >= max` as typed gives a stored bottom at or above the stored top. The conversions to base units probably keep order too, which I should confirm for the °F paths. With that confirmed, dropping the early check loses nothing and leaves one rule. It also stops the function from half-writing `result.limits` before deciding. Range validation still comes first, so an out-of-range entry still reports `OutOfRange` with its hint.

The header comments need updating. `MaxNotAboveMin` now means the stored top would not be above the bottom. The description of "Set" should say the range is checked in shown units, then converted and rounded, and the order judged on the stored limits.

Tests should pin refusals across every axis and unit. The refusal cases are a bar pair and a psi pair under one base unit, and a kPa pair 0.5/-0.5 where both halves go to the even neighbour 0. There should also be a °C pair and a °F pair, superheat entered in both °F and K so each stored pair is exercised, and a PWM pair. Each refusal must give `MaxNotAboveMin`, an empty hint, and the unchanged limits. One positive case guards against over-refusing: 0.006/0 bar is 0.6 kPa against 0, and it rounds apart, so it must still be stored.